Dragging a PanelSlider reports every intermediate position through `moved`, so the owner can't tell a passing value from the final one, and expensive work runs on every pointer step. During a drag the owner should be able to follow the thumb live and also get one clear final value when the button is released. Clicks and keys stay final immediately.

Right now both mousePressEvent and mouseMoveEvent call UserSet, and every change goes straight to `moved`. The move handler also acts on any move with the left button held, even when the press didn't start on the track. I'll add an optional `tracked` callback. During a drag, each new position updates m_value, repaints and calls `tracked`. On release, `moved` gets m_value once. If no `tracked` is set, Track falls back to UserSet, so existing owners keep the old behaviour. A press starting left of LabelWidth() shouldn't start a drag, so I'll record m_dragging in the press and require it for moves and the release. Without `tracked`, moves still go through as before. Values are clamped to m_low and m_high, and an unchanged value doesn't call `tracked` again.

Release always calls `moved`, even when the value matches what tracking already showed. That way the owner always hears the final position. The header comment and declarations need updating too. The test should drag from the left edge to the centre and check that `moved` stays empty while `tracked` fires once. After release, `moved` should hold exactly the final Value(). A following Right key press should add to `moved` only.